The 学习统计 (study statistics) view needs user-facing wording for the cases where its record pages have nothing normal to show. These are: the record could not be read, the Book has no study record yet, the record is still loading, or saving a page's picture or data failed. Without that wording, users are not told why a page is empty, or that only the Book-derived statistics remain.

The texts namespace already keeps user-facing wording in one place. recordFault and recordFailure turn a Status or RecordFault into words, and the statistics view should follow the same pattern instead of building strings inline. I am adding a small group under a 学习统计 heading in the header. statisticsUnreadNotice takes the error already phrased, probably by recordFailure, and appends a line saying that only the Book's own statistics (陌生度分布, 每月新增) follow. statisticsNoRecordNotice explains that answers and predicted retention appear only after 初记, 强记, 听写 or 听辩, and that due words come from the 陌生度 intervals. Two placeholders cover a page that is reading and a page with nothing to draw.

statisticsSaveFailure formats the path and the Status message on separate lines via arg(path, message). A test should pin the newline separation and check that a path containing "%" is not substituted again. The statistics view itself still needs to be wired to these functions.